The sentry's entry point decides between the dark and light window style by itself. It checks the command-line option, then reads the DarkMode key from the Config section of the settings file on its own. Other parts of the program and the new GUI tests need the same decision. It should be made in one shared place so startup and everything else always agree on the style.

Right now main parses the sentry options and ORs options.Dark with a ReadIniBool lookup of Config/DarkMode in GetConfigFileName(), defaulting to false. It then passes the result to ApplyWindowStyle. That is the only reason this file includes IniFileUtils. The rule is private to main, so anything else that needs to know whether the dark style applies would have to repeat the INI key and section names. Copies like that drift apart. The main form is already starting to depend on the sentry settings module for things like the default job directory, so that module is the natural home.

I'll move the rule into a helper in the sentry settings module, UseDarkStyle(options, configFile), and call it from main. Then main includes SentrySettings instead of IniFileUtils. The behaviour must stay exactly the same: the dark option always wins, and otherwise a missing file or key means light. A test should pin down all three cases: option set, only the INI key set, and neither set.